Hanging up the terminal that started the program is not covered by the tests. SIGTERM, SIGINT and SIGQUIT are checked both ways: a signal during a batch run or in the idle window ends the program by that signal, and a signal that was ignored at start, through the shell's trap, stays ignored so the run finishes and appends its line. SIGHUP should get the same coverage. It should end things the same way, and stay ignored when the program starts under a trap on HUP or under nohup. That matters because nohup is how people keep long runs alive.

Right now the shared-tree-file tests loop over SIGTERM, SIGINT and SIGQUIT. One sends the signal while the epochs run and expects the run to end by that signal. The other starts the program through /bin/sh -c with "trap '' NAME; exec \"$@\"" and expects a signal sent while the run waits on a FIFO to be ignored, so the line still gets written. The window-mode tests repeat the same pattern for the write, the idle window and the ignored-at-start case. SIGHUP is the obvious missing signal. Whether the program treats it like the other three probably still needs a look in its signal setup, and I have to make sure that setup works before these tests can pass.

The part that matters most in practice is nohup, and nohup is not a trap. The Case struct currently holds a trap name and builds the shell command from it, so it cannot express "exec nohup ...". I'll change Case to hold the whole shell command as a string. A small lambda, trap, builds the trap form for the four trap cases, and the nohup case is written out as "exec nohup \"$@\" </dev/null". SCOPED_TRACE then shows the command, which tells the two SIGHUP cases apart. Stdin goes to /dev/null because nohup may otherwise fiddle with a terminal stdin. The run reads from the FIFO named in its arguments, not from stdin, so this should not get in the way. nohup may also redirect output to nohup.out when stdout is a terminal. The runs here send stdout to a file, so that probably does not kick in, but it is worth confirming.

Adding SIGHUP to the "ends by that signal" loops is just a matter of extending the lists, and it relies on the retry logic already in place with kTries. The window-mode file needs the same edits so both modes stay consistent: SIGHUP in the two signal loops, and the same Case restructuring with the nohup case.

The tests should pin down three things. SIGHUP during a run or the idle window ends the process by SIGHUP itself. A HUP ignored by trap stays ignored. And a program started under nohup finishes its run and appends its line even when SIGHUP reaches it.